A camera opened without blocking that stops delivering frames never times out. The decoder keeps waiting forever instead of failing after the configured `io_timeout`. A stalled camera should fail with a read error once no packet has arrived for that long, so the driver can report it or reconnect.

In `FfmpegDecoder::read`, every pass through the loop calls `arm_deadline()` right before `av_read_frame`. A non-blocking camera with nothing ready returns `AVERROR(EAGAIN)`. The code then checks `should_abort()`, sleeps 2 ms and loops, and the next pass arms the deadline again. The clock restarts every 2 ms, so `should_abort()` probably never sees it expire. The time-out only works for blocking reads, where one call covers the whole wait.

Arming once before the loop looks simpler, but it is wrong. Every packet needs a fresh deadline, and time spent decoding should not count against it. So I track whether a wait is already running with a `waiting_` flag kept next to `draining_`. The deadline is armed only when `waiting_` is false, and the flag is cleared as soon as `av_read_frame` returns anything other than EAGAIN, including EOF and errors. That way the time-out runs from the first try for a packet until one comes. A test should feed a source that returns EAGAIN forever and expect `DecodeStatus::Error` with a read-failure message once `io_timeout` has passed, and it should check that a slow but live source still delivers frames.